The Kvtotp module now has an OTP step that runs at AUTH and checks the answer to a challenge, but the login tests can only drive the password step and call AUTH in isolation. Their configuration lacks the queries that step needs to read the member and record success or failure. They also have no way to play a full round: get a challenge, capture the State and the OTP sent by SMS, then answer it, possibly at a chosen time. Without this, failure counting, reuse of the previous OTP, expiry and the time window go untested.

Today the OtpLogin fixture builds a Kvtotp section with the member select, insert and update queries, the SMS command and message, and then offers `pre_auth` and `auth`. Each of those calls `aaad_module_call` for a single component. `history_row` formats the month for the `auth_log_` table by hand, using `localtime_r` and `strftime` into a three-byte buffer. The shared fixture is gaining `local_time_text`, so I'll use it there and drop the local copy of that logic.

The new AUTH step reads the member with a second select. That select decrypts the current OTP, the previous OTP and the secret key, and also returns the flag, times, dates, IP, email and `OTP_fail_count`. On success the step probably stores the previous OTP and resets the fail count; on failure it increments the count. I'll add `member_select2_query`, `member_update2_query` and `member_update3_query` to the section so the step can run against the test database. The placeholders follow the existing style: the seed is passed once per decrypt, and the user name comes last.

For the round trip I want the server's own flow rather than a direct AUTH call: PRE_AUTH, then AUTH only when Auth-Type is OTP. That way the routing itself is exercised, so `process` goes through `aaad_process` with the loaded module. `challenge` logs in with the password and expects an Access-Challenge. It takes `PW_STATE` from the reply list and reads the OTP from the last captured SMS call. I assume the message sits at index 1 and strip the `"OTP "` prefix that `sms_message` puts there. Token members get no SMS, so I only read the OTP when the number of calls has grown past what it was before and the last call has enough elements; otherwise the OTP stays empty. `answer` sends the OTP as the password and adds State only when one is given. It overrides the request timestamp only when `when` is non-zero, which lets tests push a request past expiry or outside the window. It returns the request so tests can inspect the reply.

The header needs the `Challenge` struct and the new declarations. Tests built on this should pin several things: the right OTP is accepted and becomes the previous OTP, that previous OTP is refused when typed again, a wrong answer raises `OTP_fail_count` while a good one resets it, a late `when` is refused, and token members come back with an empty OTP but still get a State.